In the no-gravity path of the Sqw monitor trace, every hit ray is recorded through the general event-recording routine, even when no event sink is attached and the monitor only fills its plain map. That path is the common case and runs once per ray, so it should record hits more cheaply, with identical histogram contents.

Right now the straight-move trace for an instance without gravity checks the crossing and moves the ray to the midpoint. It then has transfer_values fill User_Value1 (the momentum transfer) and User_Value2 (the energy transfer from vf2 − vi2), and always calls record_event with defs, v and sink. When sink is null and the monitor is in its simple configuration (plain_path(v)), that generic routine is probably more work than filling the map. transfer_values already computes the ray's |v|², and in a straight move the velocity does not change, so I can return vf2 and reuse it rather than recompute it. A dedicated record_plain_map(v, v2) can use it directly.

I keep record_event for every case with a sink or a non-plain configuration, so behaviour there stays as it is. I am not changing the gravity variant, because there the velocity does change and the reuse argument needs its own check. I still need to look over record_plain_map and plain_path elsewhere in the file. A test should compare monitor output for a plain monitor with and without the fast path, bin for bin, and also cover a run with a sink attached to confirm it still takes record_event.